While a task is running, the application refuses some actions and explains why in a box. Those actions are closing the window, opening a file while busy, and picking another folder. If the task ends while that refusal box is still open, the box stays on screen. The task's own completion box then opens on top of it. The user sees a stale "please stop the running process" message over "Saving process completed."

Stop's "Are you sure" question already goes away when the task ends. Busy refusals should behave the same way: any box about the running task should close when the task ends, before the task's own box appears, and leave nothing behind.

Today only Stop's question is tracked. OnStopProcess shows a COrvanMessageBox, keeps a pointer to it in m_pStopQuestion while it is modal, and clears the pointer afterwards. EndStopQuestion dismisses that box with wxID_NO. It is called from MessageBox before any new box opens, and from the CallAfter that RunWorker posts when the worker finishes. The refusals go through plain MessageBox: RefuseIfBusy, the busy branch of OnClose, and the folder click in OnFolderSelected. No pointer is kept for them, so nothing can take them down, and a completion box opens over them.

The idea already works for the question, so I want to widen it rather than add a second mechanism. I'll rename the pointer to m_pTaskBox and add a TaskBox method. It ends any earlier task box, registers the new box, runs it modally, and clears the pointer only if it still points at this box. That last check matters because a second task box may have replaced this one in between. EndStopQuestion becomes EndTaskBox, and IsStopQuestionOpen becomes IsTaskBoxOpen, since tests probably rely on it. Every refusal site, including the one in the folder-selection code, switches from MessageBox to TaskBox. MessageBox itself keeps calling EndTaskBox first, so a completion or error box still clears whatever task box is up.

The dismissal answer has to fit the kind of box. A question should read as No, so OnStopProcess does not set m_stopRequested after the task is already gone. A refusal only has OK, and answering it wxID_NO would be odd. EndTaskBox therefore checks GetMessageDialogStyle for wxYES_NO: if present it dismisses with wxID_NO, otherwise with wxID_OK. Callers of the refusals ignore the answer; RefuseIfBusy still returns true and OnClose still vetoes, so behaviour after dismissal does not change.

TaskBox is only called on the UI thread, unlike MessageBox, which marshals through UiCall. All current callers are UI event handlers, so I'll not wrap it, and the declaration will say "UI thread". The completion path still runs EndTaskBox inside CallAfter on the UI thread, which touches the same pointer, so there is no cross-thread access. One edge case is a box that ends before the CallAfter runs: the pointer is then already null and EndTaskBox does nothing.

The existing window-state test should broaden. Besides Stop's question, it should bring up a refusal the way a user would: the close as the window manager's close button sends it, and Open by a real click. The test then lets the task finish and checks that, when "Saving process completed." enters, no message dialog is shown on screen and IsTaskBoxOpen is false. It should also record the sequence of box texts, to confirm that each refusal appeared for real and nothing is left open afterwards.